The platform layer's lock wait is a count of pauses, not a measure of time. A fixed number of 2 ms sleeps adds up to a limit of a constant 10 seconds, but a system whose timer rounds each sleep up to its tick can keep the host waiting far longer. Waits should end once the given time has really passed on a clock that never runs back. Each caller should also choose its own limit. The layer also lacks three things. It cannot give a file a name only when that name is free. It cannot tell whether two paths name the same file. It cannot recognise the temporary files that an interrupted replacement leaves behind.

Right now plat_lock calls plat_ops.try_lock and sleeps STEP_MS between tries. It adds STEP_MS to a counter and gives up once the counter reaches PLAT_LOCK_WAIT_MS. That counter only says how many pauses there were. Where sleep_ms rounds up to a timer tick, each 2 ms pause can last much longer, so the real wait grows well past the limit. The fix is to measure the wait on a clock. I'll add a clock_ms entry to PlatOps and a public plat_clock_ms for it. Its contract is a clock that only goes forward. If I used plat_now_seconds, the wait would depend on the time of day and would be too coarse.

plat_lock takes wait_ms as a parameter, and PLAT_LOCK_WAIT_MS goes away. Each caller then picks its own bound, and a test can pass 0 or 1000. The filter's own holders keep the lock for well under a millisecond. So the first QUICK_TRIES pauses are sleep_ms(0), which only yields the processor, and after that the pauses are STEP_MS. Contention usually ends without paying for a full tick. Even a wait_ms of 0 still makes one try before it gives up. The loop compares clock_ms() minus start against wait_ms only after a failed try.

Three other needs come along with this. First is plat_rename_new, a rename that fails when the target already exists and reports that through *taken. A null taken is allowed, so I route it to a local. Second is plat_file_identity together with plat_same_file. An identity is volume, index and creation time, so a file made later that reuses a number still compares as different. Third is plat_is_temporary_name, which matches the "name.digits.new" shape. The check is pure string logic, so it can stay in the shared file. It needs at least one digit, a dot before the digits, and something before that dot, so ".123.new" and "x.new" are rejected. The other new entry points forward to plat_ops, like the existing ones.

Every backend has to fill in rename_new, file_identity and clock_ms. That includes the test overlay, which probably needs identities of its own for the files it makes or renames. The existing plat_lock callers need an explicit wait, and I still need to check what each one should pass.

Tests should pin down these behaviours. A lock held elsewhere fails once at least 1000 ms have passed on the clock. The overshoot has to stay below one tick, or 2 ms, for simulated ticks of 1, 16 and 400. After the holder releases it, the lock can be taken. rename_new must refuse a taken name even when the case differs, and leave both files alone. Under an injected fault it fails without reporting taken. When it succeeds, the file keeps its identity.